When a user stops an upload, the temporary file it was writing stays behind on the server, whether the server is SFTP, FTP or WebDAV. Only failed uploads clean up after themselves. Stopping an upload should also remove its temporary so that no stray files build up on the user's site. The cleanup must not keep the user waiting long.

In SftpServer::Send, if Finish reports a failure, the code runs Command with a "*rm" of the temporary. It skips this when the answer's kind is Stopped. The reason is probably that the session's progress callback aborts any request while the stop flag is raised, so a cleanup sent after a stop would be cut off straight away. The result is that a stopped upload leaves its temporary on the server. I can't just drop the Stopped check. Command goes through the same session and would still be aborted by the raised flag.

What I need is a request that runs even though the flag is raised. The session gets a Regardless mode that the progress callback honours, with a short timeout so the user isn't held up. Begin clears the mode again. For SFTP I add a private Tidy. It begins on "/", sets NOBODY, sets Regardless, quotes "rm" of the temporary and performs the request. It ignores the outcome, because a missing temporary is fine. Send then calls Tidy on any answer that isn't Ok. FTP gets a matching Tidy that uses DELE, and WebDAV gets the same treatment inline with a DELETE. A test should raise the stop flag partway through an upload and check that the temporary is gone afterwards, that the answer is still Stopped, and that the cleanup gives up within the short timeout when the server doesn't respond.